Keychain reads get slower as the keychain grows. Every lookup loads and decodes every stored item of the requested class and keychain, including each item's data, even when the query names the item's identity attributes or gives a persistent reference. Only the items an answer actually returns should have their data read.

Separately, a Security call cannot be made from inside another call's transaction, so several calls cannot be grouped into one transaction. That should be allowed, with a failing inner call undone on its own. Transactions should also stay serialised when other processes share the database.

Today `KeychainTransaction::items(keychain, itemClass, out)` runs one query. It selects id, attributes, access protection, flags and data for every row of that keychain and class, ordered by id. It decodes all of them, and the callers then filter in C++ with `matches`. So a lookup by account, or by persistent reference, pays for every item's attributes and data. I want the SQL to narrow the rows first. Items carry an identity blob built from the class's identity attributes in a fixed order, followed by the synchronizable flag, and there is probably an index on keychain, class and identity. A query that fixes the leading identity attributes therefore fixes a byte prefix of the identity.

A range scan over that prefix can use the index on BLOBs, which a LIKE probably could not. The lower bound is the prefix itself. The upper bound is the prefix with trailing 0xFF bytes dropped and the last byte incremented. A prefix made only of 0xFF bytes has no upper bound, so only the lower bound applies. The prefix has to end at the first identity attribute that is not filtered, or whose value has no stored form. The synchronizable byte is appended only when every identity attribute is present and the flag is known. For a persistent reference I select by id, and a reference that names no item uses -1 so it matches nothing. Data moves into a separate `loadData` call, used only for the items an answer holds and only when the answer needs data. `update` rewrites every column, so its callers must load data first.

For nesting, `mutex_` is a plain `std::mutex`. A second `transact` call on the same thread would deadlock. I record the owning thread in an atomic and route same-thread calls to a nested path, probably a savepoint, that undoes only the inner body when it fails. Corruption seen inside the nested body needs its own flag. Tests should cover: an all-0xFF prefix, partial and out-of-order filters, a persistent reference to a missing item, data absent until loaded, and an inner failure leaving the outer transaction's work intact.